Restoring a backup writes the whole file into the live database in one step, and the user gets no sign of how far along it is. For large databases this looks like a hang. The restore should report its progress in pages so the window can show it.

Right now writeInto hands off to jet::CopyInto, and that calls sqlite3_backup_step once with -1. The whole copy happens in a single call, so there is nowhere to report progress from. My plan is to step in slices of 1024 pages instead. After each slice that returns SQLITE_OK, I ask sqlite3_backup_pagecount and sqlite3_backup_remaining for the current numbers and pass done and total to a callback. The loop keeps going while the step returns SQLITE_OK, and anything other than SQLITE_DONE is still refused as before. The destination holds its write transaction across steps, so stopping partway should still leave the target as it was.

writeInto gains an optional std::function parameter, defaulted to empty. That keeps existing callers working without edits. CopyInto keeps its two-argument overload, which forwards with an empty callback. The restore window's tellWhenDone then takes a description of what is being done and a work function that receives a ui::WorkSteps, so the progress can be shown. I still need to look at how WorkSteps is wired up.

A test should check three things. The reported done count never goes down. The last report has done below total, since the final slice returns SQLITE_DONE and is not reported. And a null callback still produces the same copy.